The settings fuzzer already exercises stored strings, trimmed folder paths and stored numbers. It does not yet exercise the stored set of slideshow files that now comes with slideshows. That set can be anything on disk or from another program. It needs the same checks as the other settings: either it is taken whole and reads back exactly as stored, or it is refused and leaves no slides behind.

The fuzz target chooses among three checks with ConsumeIntegralInRange(0, 2). CheckStringValue and CheckTrim take cases 0 and 1, and CheckRanges is the default. Slideshows bring a packed list of paths, built with UnpackSlides and PackSlides from the slide order code. Windows messages also reach that list through CountPackedSlides and ShowPhotoSet. The stored value is raw bytes from outside, so the round trip belongs under fuzzing. I widen the range to 0..3 and put the new check at case 2. CheckRanges stays as the default so it keeps its share of inputs.

The new check gives all remaining bytes to UnpackSlides, with a static SlideList because the list is probably large. When it refuses, the list must have count zero. A half-filled list would start a broken slideshow. When it accepts, packing the list into a buffer of the same size must return exactly that many bytes and give back the same bytes. That pins down two things: every path was kept in order, and nothing was dropped or normalised. Edge cases the fuzzer should reach are empty input, a missing final terminator, empty paths, relative paths, and more paths than SLIDES_MAX. Each of these must end in a clean refusal, not a partial list. The header comment gets one more clause to describe the new check.